The decimal parser misbehaves on inputs with many digits. A value that reaches 19 digits once its scale is applied can overflow a signed 64-bit integer while the digits are being added up. That is undefined behaviour, so oversized input may slip through the range check as a wrong value. Such input should be rejected cleanly, and valid values must still parse exactly.

TryParseDecimal joins the integer digits with the fraction digits, padded to the scale or cut to the scale plus one rounding digit. It refuses anything longer than 19 digits and then adds up the rest in an int64_t. The 19-digit cap does not protect that sum: INT64_MAX is itself 19 digits long, so a string such as nineteen nines overflows v before the kDecimalLimit check ever runs. Signed overflow is undefined, so the later `v >= kDecimalLimit` test cannot be trusted to catch it.

I could lower the cap to 18 digits. That would reject values the caller probably wants to keep, depending on kDecimalLimit and the scale. Checked multiplication at each step would work but adds noise. An unsigned 64-bit sum holds any 19-digit number, so I'll add up in uint64_t and keep the cap. The rounding step (the remainder, the divide by ten and the possible increment) stays in unsigned arithmetic. After the division only 18 digits remain, so the increment cannot wrap. I compare against kDecimalLimit cast to unsigned, and only then convert to int64_t and apply the sign. This relies on kDecimalLimit being positive and within int64 range, which is worth confirming. Tests should pin down that nineteen nines is rejected, that values just under and at the limit behave as before, that rounding near the top is right, and that negative values work.